Callers of the compressed area header can ask for the length alphabet of a single context, but there is no direct way to get the largest length alphabet across all context groups. Anything that needs sizing for the worst case has to repeat the per-group scan itself. The header should expose that maximum directly.

Today `LengthAlphabet(context)` reads the third header word and takes one byte of it. Contexts 0–15 map to the top byte and 48–63 to the lowest. Context 64 shares the last group, because anything at or above 64 clamps to group 3. So the four length alphabets sit in the four bytes of `words[2]`. Code that allocates or validates storage for the length models, probably a decoder sizing shared tables, needs the largest of these. Each caller would otherwise scan the groups by hand.

I'll add a const `LargestLengthAlphabet` method that loops over the four groups. It calls `LengthAlphabet(group * 16)` for each and keeps the maximum with `std::max`, which means including `<algorithm>`. Going through `LengthAlphabet` rather than masking `words[2]` directly keeps the byte-order and group mapping in one place. The method also needs declaring in the header next to `LengthAlphabet`. A test should build a header with four distinct byte values in the third word, with the maximum in each position in turn. It should check that the largest comes back. It should also check the case where all four are zero and the result is 0.